The tests for folders at the buffer limits check that nothing overran the install folder by comparing SetupState.TitleFont before and after. The title font is moving out of the state record to a constant in the backdrop code, so that check can no longer exist and was only partial anyway. The tests should still prove that writing the longest folders damages nothing else in the setup state.

The copy test that fills the folder buffers, TheLongestFoldersFitTheBuffersAndUpTo259CharactersInstall, snapshots SetupState.TitleFont as a LOGFONTA. It runs copies with folders up to and past the limit, then memcmps the font against the snapshot. The font was the field that happened to sit after InstallPath, so it acted as a canary. Now the font becomes a static constant in the backdrop file, and the state record is zero-initialised. The canary is gone, and the test would not compile anyway.

Rather than choose another neighbouring field, which would break the next time the record is rearranged, I want a guard over the whole SetupState. It should record the whole state, allow the InstallPath buffer at its full sizeof to change, and report any other changed bytes as a string, empty when there are none. I would expect that to come from the generated support header, so I include it. The same swap applies to the folder test and the default-folder test. The assertion stays at the end, after the over-long case that fails with IDS_COPY_FAILED. That way the failure path is covered as well as the case that succeeds.